Tags can end up with blank names. The new-tag dialog refuses an empty name, but a name made only of spaces gets through. Clearing the name in the Duplicate prompt, or calling the database directly with a blank or whitespace-only name, also creates a tag. Such a tag has an empty display name, a blank id and a stray file on disk.

A blank or whitespace-only name should be refused everywhere a tag is created, duplicated or renamed. The refusal should be logged with a clear reason, and the UI prompts should treat spaces-only the same as empty.

Today `CreateTag` goes straight to its id and name collision checks. `DuplicateTag` builds a name from whatever it is given. `ChangeTagInfo` writes any non-null name into the header. None of them looks at whether the name has any visible characters. The dialogs only test `IsEmpty`, so "    " slips through the UI as well. The new duplicate test expects no blank-named tag, no `'    '` entry and no `text/_` file. So probably a blank name currently yields exactly that. `DuplicateTag`'s numbering probably turns an empty base into " copy 1".

I want the rule to live in one place, a predicate next to the header helpers that the database and the dialogs share. Fixing only the dialogs would leave any other caller able to create these tags.

In `CreateTag` the blank check must come first, before `FindTag`. Otherwise an `allowOverwrite` call would delete the existing tag and only then refuse. The refusal becomes a fourth logged reason, "The name is blank". That means extending `kReasons` and raising the bound in `LogCreateRefusal` from 3 to 4, or it would print "Unknown".

`DuplicateTag` should refuse rather than fall back to numbering, since " copy 1" is not the name asked for either. It logs through the same function with `kNoTagId`. `ChangeTagInfo` refuses with its own message and returns null.

In `DuplicateTag` and `ChangeTagInfo` a null name keeps its existing meaning, default name or unchanged, so those checks are guarded by `name &&`. In `CreateTag` the predicate treats null as blank, so any caller passing a null name there now gets a refusal and needs a look. The header comment for `DuplicateTag` should mention the blank case.

The tests should cover several things. Duplicating with "" and with spaces through the browser shows "Not Created". Direct `DuplicateTag` and `CreateTag` calls with blank names return null. Neither `text/_` nor `text/ copy 1` appears afterwards.